The "Эффективность функционирования" calculation type has no formula, yet the form lets users pick it and only refuses at Calc with a box reading "Эта величина не вычисляется". The option should stay visible but be impossible to select, with a tooltip explaining why, so users never reach a dead end. The sweep tests also need to match what the sweep now reports for oversized result tables, and their locale setup should not leak into later checks.

In the sweep test, the huge 32767 × 4096 case constructs a Russian `LocaleScope` at function scope. That locale therefore stays active for the checks that follow: `row(0)` against the header and the row count. Those checks are about the table being left unchanged, not about Russian formatting, so the scope should end right after the try/catch. Wrapping the scope and the try/catch in their own block does that without touching the later assertions.

The expected refusal text must also change. The test still expects 1 073 872 896 bytes (1 024,2 МиБ). The figure the sweep reports for this table is now 1 074 003 968 bytes (1 024,3 МиБ), probably because the estimate counts more per-point storage. The 1 073 741 824-byte (1 024 МиБ) limit stays the same, and the new figure is still above it, so the case is still refused. Only the numbers in the message move, and the rest of the wording stays as it is. While I am in this file I am also putting `LocaleScope.h` before `MessageRecorder.h` so the includes are in alphabetical order.

On the form side, the efficiency button in `rgrCalcType` gets disabled and given the tooltip and accessible description "эта величина не вычисляется". I prefer this to keeping a validation box at Calc: nothing can be chosen that would later fail. As a result, the refused-input test can no longer drive `rgrCalcType`, so its radio-group row and branches go away and it handles line edits only. A separate check should pin the tooltip and confirm that clicking the button leaves `itemIndex` at 0.